The X11 firmware test harness only offers a way to wait until one screen row reads exactly a given string. Tests that need a looser condition, such as the drive-status check looking for "\n73," anywhere on screen, reach past the harness into the raw X client and window. Inside the pixel callback they re-capture and re-decode the whole screen on every poll. I want the harness to support waiting on an arbitrary condition over the screen's text, so tests stay short, read clearly, and decode only the frame they were handed.

The harness class has `wait_for_row`, which calls `client_.wait_for_picture` with a callback. That callback builds a `Picture` from the supplied colours and checks `picture_text_row` for rows 0 to 24. The `DriveCommandAndItsStatus` test needs a substring match instead, so it calls `m.client().wait_for_picture(m.window(), ...)` directly. Its lambda ignores the colours, width and height it receives and calls `m.screen()`, which grabs a fresh picture. So the predicate is not evaluated on the frame the client delivered, and it does an extra capture on every poll. That is wasteful, and it could also judge a different frame than the one being waited on.

I'll add a general waiter that takes a `std::function<bool(const std::string&)>`. That needs `<functional>`. It decodes the delivered frame once with `picture_text(picture_from_colours(...), chars_, 0x000000)` and hands the text to the predicate. `wait_for_row` then becomes a thin wrapper over it. I considered adding a second special case, a "contains" waiter, but the status test's `"\n73,"` is already a substring pattern, and a general predicate covers both that and any future checks. For the exact-row match on joined text, I prefix the text with a newline and search for newline + row + newline. The leading newline lets the first row match. The last row only matches if `picture_text` ends each row with a newline, including the final one. I need to confirm that, or the bottom row would be missed.

Once the test uses the new waiter, `window()` and `xzuv()` have no callers in this file, so I drop them. Other files should still be checked for uses. The existing test keeps pinning the behaviour: after typing `@` it waits for a line starting with 73, then waits for the row "00,OK,00,00".